The test suites still carry a seam-call trace that nothing checks in a useful way. Fixtures reset it, drain it after each step and hand back its contents, and the closing-down cases carry empty expected traces. The tests should exercise behaviour through observable results only, without this trace bookkeeping.

In this fixture, SetUp calls calls() after connectUser() only to drain whatever the trace collected. second() sets oneSecondPending, expects lf_mainLoopTick() to return true, and then returns calls() as a vector of strings. RunFixture::SetUp runs resetSeamTrace(), RunFixture::calls() wraps takeSeamCalls(), and ClosingDownThreads compares calls() against a per-case trace field that is {} in both cases. So the trace is plumbing that asserts little. I drop the state/seam_trace.h include here and in the other test files, drop the drain in SetUp, and make second() return void while it still expects the tick to succeed.

Other files need the same cleanup. RunFixture loses calls() and resetSeamTrace(), and its header comment stops mentioning "an empty seam trace". ClosingDownThreads loses the trace field, which shortens its Case initializers. Some callers probably still use second()'s return value, and those need a look, since a caller that compares it will no longer compile. The remaining assertions on the log, the window state and the quit counts stay as the real checks. Whether the seam trace code itself should go can be decided once its other users have been reviewed.